When aging repairs an invoice date (rebuilding it from the month, day and year fields), it writes the record straight to the file. That write bypasses the normal record-update path and ignores any posting that is open. So if a payment posting that recomputes a customer's aging is rolled back, the repaired date stays on disk. Repaired dates should go through the usual update path and belong to the open posting.

Today AgeInvoiceRecord detects a rebuilt invoice date, sets InvDate on inv, and calls storage::PutRecord directly, checking storage::EngineOk. Every other business-record change goes through data::ChangeBusinessRecord, which takes the record as read, the new record and a Prompter. The tests already use it to spoil dates. The direct put skips that protocol, so the write is not part of a posting running at the time. PostPayment calls CustomerAgingBuckets in the middle of posting a payment, so a rollback would leave the repaired date behind. I'll keep a copy of inv before I change it and pass both copies to ChangeBusinessRecord. That means AgeInvoiceRecord and CustomerAgingBuckets both need a Prompter parameter. Their callers thread theirs through: AgeAllInvoices and RunAging, PostPayment, and the test fixture.

On failure I'll copy the result's engineError into storage::EngineError, so that EngineText still reports the cause. The existing fault-injection test on PutRecord should still yield no sums, and the record should be left unchanged. I'll add a test that opens a data::Posting, computes the sums, and checks that the date is repaired inside it. After rollback the date should be back to "??", and the prompter should report done, meaning no unexpected prompts. The header comments should say the write-back now goes through the update protocol.